A loaded key pair forgets which folder it was read from. Once it sits in a slot, nothing can tell where it came from, yet code that works with the owner's public key directories needs that folder: it is where the versions of the owner's directories seen so far should be kept. Each loaded key should carry the folder its pair was read from, empty when the pair was handed over from memory, such as in tests. Freeing a slot or clearing all slots must also forget the folder, so no stale location outlives its key.

Today `Load` reads the encryption and signature key files from `directory`, which it already works out, and passes only the two `SecretKeyFile`s to `LoadPair`. `LoadPair` copies the identifier, private key and public key into a free slot. `LoadedKey` has no field for where the pair came from, so `Find`, `EncryptionKeyOfPair` and `Slot0` can only hand back the key material. Freeing is done by a free `Release(LoadedKey&)` in the anonymous namespace. `Reset` and `Clear` each call it twice and then set `slot.used = false` themselves.

I'll add a `device` string to `LoadedKey` and give `LoadPair` a trailing `std::string_view device`. `Load` passes its `directory`, and both keys of the slot store a copy. In the header the parameter gets a default of `{}`, so tests that call `LoadPair` with two arguments still build and get an empty folder, which is the meaning I want for a pair loaded from memory. I could instead store the folder once on the slot. But the lookups return `LoadedKey` copies, not slots, so a caller holding the key returned by `EncryptionKeyOfPair` needs the folder on the key itself.

With one more field to wipe, the two copies of the freeing steps in `Reset` and `Clear` would drift apart easily. I'll replace the free function with one that frees a whole slot: it zeroes both keys, including the new `device`, and clears `used`. `Slot` is a private nested type of `KeyDriver`, so the function becomes a private static member declared next to `Slot`. Then `Reset` and `Clear` just call it. Both already hold `mutex_` when they do, so the new function takes no lock. Whatever later uses the folder to keep directory versions still needs a look to confirm it treats an empty `device` as "nowhere to record".

A test should check the following:
- `Load` from a folder sets `device` to that folder on both the encryption and the signature key, as seen through `Find` and `EncryptionKeyOfPair`.
- `LoadPair` with two arguments leaves `device` empty.
- After `Reset`, a pair loaded without a folder into the same slot does not inherit the earlier folder.
- `Clear` empties `device` in every slot.